When this is built with GCC 12 at -O3, the function that creates a temporary file beside a target triggers a false -Wrestrict warning, which probably breaks warnings-as-errors builds. I want it to compile cleanly without changing the temporary file names it produces.

CreateBeside builds a hidden stem by joining FolderOf(target) with "." + target.filename().string(). It then appends a random number and ".part", and retries the exclusive open up to 100 times. The output is correct. The trouble is that GCC 12 at -O3 inlines operator+(const char*, std::string&&) and reports an overlapping-copy -Wrestrict warning that is false. The usual fix is to avoid that overload. I start a std::string from "." and append the filename to it, which gives the same bytes, and then join that with the folder as before. A pragma to silence the diagnostic would also work, but it is noisier and hides real warnings in the same spot. I add a short comment so nobody "simplifies" the code back.

The rest of the loop, including stem + "." + to_string, uses lvalue or temporary strings on the left side and probably does not hit the same pattern. I should still check that the whole file builds cleanly under GCC 12 -O3. Edge cases are unchanged: an empty filename still gives just ".". A test should pin down that the created name is still FolderOf(target)/.<filename>.<number>.part.